The result window always shows the chart computed with the classic positions, and the reader cannot switch models or house systems. They want to pick the position model and the house system from the result window and see the same birth's chart redrawn that way, with the choice remembered for next time.

Today Application::showResult builds a ResultWindow for a Calculation and wires back, exit and about. The entry window now computes the chart through calculateChart with the saved choices, and the result window will emit chartChoicesChanged when the reader picks a model or house system from its View menu. That choice is already saved by then. Application must answer this by computing the same birth again, from entry_->record() with the new choices, and showing it in a fresh result window. Recomputing in place would need the window to rebuild its tabs, wheel and aspects, and that is more work than opening a new window.

The signal is emitted from inside a menu action's handler that belongs to the old window. Replacing result_ right there would tear down an object that is still on the stack, so I defer the work with QTimer::singleShot(0, ...). By the time the timer fires the program may have ended or the window may be gone, so I check ended_ and result_ first. Then I hide the old window and call showResult again. A test should check that picking another model gives a new window with that model checked, and that nothing happens after exit.